The enzan class enum is defined in this header, but the settings record needs the same classes to describe its enzanCodes. Today the two cannot share one definition. There should be a single definition that lives with the settings record, so the class numbering cannot drift between the two places.

Right now this header declares EnzanClass itself, with 26 enumerators ordered by the four-character position of each code. Next to it sit kEnzanClassCount and helpers like AccessoryCalc, which cast 13 + 2*(i-1) to the enum. I am moving the enum into estimate/settings_records.h and including that header here. I keep kEnzanClassCount and the helpers where they are, so callers of this header still get the enum through the include. The other way round, having the settings header include this one, would probably drag calculation helpers into a plain record header.

As it moves, the Spare enumerator becomes SpareCode. So ClassTable::Build and the CalcTest fixture, which skip that index or leave it at zero, have to be updated. Any other user of EnzanClass::Spare still needs a check. The new definition must keep the same order, with 26 entries, MajorHeading at 0 and AccessoryCalc1 at 13. Otherwise the offsets in AccessoryCalc, and indexing enzanCodes by class, break silently. A test should pin those values down, and it should confirm that the SpareCode slot is still skipped when the class masks are built.